The X11 clipboard test file carries a small helper, waitWithEvents, whose only job is to pump the Qt event loop while polling. It has just one caller, and having it adds a function and the chrono and functional includes. I want the wait spelled out where it is used, with the reason Qt's loop must run given at that spot, so the test reads plainly without the extra layer.

Right now waitWithEvents wraps test::eventually in a lambda that calls QApplication::processEvents and then the given predicate. Its comment explains why: Qt has to answer for the clipboard it owns. The only place that uses it is OwnWritesAndCopiesByQtAreReadAndPastedAtOnce, where Qt owns the clipboard after setText and the reader's fetch gets answered only from Qt's event loop. A helper taking a std::function for a single call is indirection with little payoff. It also drags in functional, and chrono looks unused, though I still need to confirm nothing else in the file relies on either header.

I'll put the test::eventually call inline with a lambda that runs processEvents and then compares textOf(clip) to the copied text. The helper's explanation moves to a one-line comment just above the call. textOf and the rest of the file, apart from the chrono and functional includes, stay as they are. What the test checks does not change: clip.readTextToPaste() returns the copied text at once, and a read eventually gets it with exactly one more transfer. Since no assertion changes, I don't need a new test. If later tests also need to pump events while waiting, I can bring back a helper at that point.